Today applicants cannot be given adjustments for a test, such as read-aloud or scaled text. Staff need to set them on the new test's details, and applicants should be able to try them in the demo first. Setting adjustments must need the staff access password, so an applicant sitting at the screen cannot grant them to themselves.

The override password form knows two kinds today, FourthTest and Suitability. Each kind has its own texts and its own single instance, and both are picked with a two-way conditional on FourthTest. Before staff grant adjustments, I need a third prompt that checks the ordinary access password (P_WORD) rather than the suitability one. The cleanest fit is to extend the enum with an Adjustments kind and add an AskAdjustmentsPassword beside the existing helpers, so the shared ask() logic, instance handling and dialog stay the same. That is better than a separate dialog class.

The two-way conditionals would quietly send any new kind to the suitability branch. So textsOf and instanceOf become switches that list every kind, with Adjustments returned after the switch. Elsewhere, the test details form gets an adjustments button and label, and the demo accepts adjustments. Tests should check that each kind gets its own password field and instance, and that cancelling leaves no adjustments granted.